A read-only entry that shows a value, such as an article's stock ("?EXISTENCIA"), is not treated the way a number display is. When the number is too wide for the entry, it keeps its font and gets cut. Often only the last digits show, so the number reads wrong. The layout audit also never reports it.

A read-only entry should show a number as a display does. It shrinks into the entry, down to half its size. If the number still does not fit, the entry shows its first digits and the audit reports it as a fault. An entry the user types in keeps its font.

At present only a DisplayString, which is a QLabel, fits a number. The label's fitNumber steps the point size down by 0.5 while the text is wider than the label's contents room, and it stops at half the label's own font, which it keeps in kFontProp. numberDisplayFaults checks only DisplayString controls. Control::setText on a QLineEdit just sets the text. So a read-only entry that holds a long total keeps its full font, and QLineEdit scrolls the cursor to the end so the tail shows. Nothing flags it.

I want one shrinking routine that takes a widget, the text and the pixel room, so the label and the entry can share the loop. Copying the loop for QLineEdit would be the obvious alternative, but then the two could drift apart. The label still works out its room from contentsRect, margin and indent. For the entry I need the real text width, which means the style's SE_LineEditContents less the text margins and the two-pixel padding QLineEdit keeps on each side. That goes in the layout-audit side as entryTextRoom. neededWidth then uses it for entries: the entry's width, minus its room, plus the text advance. This lets the audit report a read-only entry that needs more pixels than it has.

There are some edge cases. An editable entry must never shrink, because the user is typing. I call the shared routine with an empty text, which fits and so puts back the entry's own font if one was saved. After any setText on an entry I set the cursor to 0, so an entry whose number still does not fit shows its leading digits. A number that fits after one that shrank must return to the own font, which the saved property handles. numberDisplayFaults has to count a read-only QLineEdit as showing a value, next to DisplayString.

The test should run the same table of cases over both ?TOTAL and a read-only ?EXISTENCIA. The cases are shrunk or not, never below half the own size, and a fault when the number is too wide even at half size. Messages should carry the control's name. The test then checks that the read-only entry's cursor is at 0. It also checks that a typed entry, ?CANTIDAD, given "99,999,899,900.00" keeps its point size.